The POSIX user-folders test file doesn't match the project's formatting style. The SavedVariable members are brace-initialized with a space before the brace, unlike the rest of the code. The long initializer-list loop in the documents-fallback test is laid out in a way the formatter would not produce. The file should be brought in line with the formatter's output so that running the formatter leaves it untouched and later changes stay free of whitespace noise. Test behavior must not change.

The fixture holds two SavedVariable members, home_ and config_, written as `home_ {"HOME"}` and `config_ {"XDG_CONFIG_HOME"}`. Elsewhere brace initialization is probably written without the space, and the formatter would probably strip it. In WithoutAUsableEntryDocumentsIsUsedWhenItExists, the range-for over a braced list of user-dirs strings is broken so that the continuation lines sit under the opening brace. That is probably wider than the column limit allows and differs from the formatter's choice. The formatter's preferred layout breaks after the colon and indents the whole braced list on its own lines.

I will just apply the formatter's output rather than hand-edit a different layout, since the goal is that rerunning it is a no-op. The strings themselves must stay exactly the same, including the empty string, the commented-out entry, the unquoted value, the relative path, `$HOMErelative`, the unterminated quote, `XDG_DOCUMENTS_DIRECTORY`, and the missing-folder case. Each is a distinct rejection case the test relies on, so I will check the content character for character after reformatting. No new test is needed. The existing tests should still compile and pass unchanged. Other files may get the same treatment, but that still needs a look.